When the state table for the result-size count hits its memory budget, the count gives up, even when the budget still has room for a table that would do. Any budget should give either the exact result size or none. The count should use whatever room the budget allows.

Right now `StateTable::grow` makes the array half again as large each time after the first, which makes it `kInitialCapacity`. If that size times `sizeof(Slot)` is over `budget_`, it throws `MemoryBudgetExceeded`. So a budget a little below the next step size is wasted, and the count fails at 80% load even though there is room left. My fix is for the last growth to take `budget_ / sizeof(Slot)` slots. I mark that with a new `at_budget_` member so `insert` stops trying to grow, and I let the table fill to 95% before it throws. A slower, fuller table is better than no size at all. `grow` still has to throw when the capped capacity is no larger than the current one, or smaller than `kInitialCapacity`.

The class comment also needs to say the budget covers the array only. During growth the old array, smaller than the new one, sits beside it until its slots are moved. Tests should sweep budgets from zero, through ones where the table stops growing and fills, up to plenty. Each budget must give either no plan or the exact file size, with `table_bytes` within the budget. A budget below a full table of 24-byte slots must give no plan. Streaming without a count must still write the same bytes.